TIFFs stored in tiles plane by plane cannot be opened. FreeImage's reader refuses them and does not even read their header. This hits 16-bit grey with alpha, and also RGB and RGBA at 8 and 16 bits. Such files are valid and common enough in scientific and print workflows. They should load with exactly the pixels their interleaved twins give. Their embedded ICC profile and resolution should come with them, taken the same way FreeImage's reader would take them from a file it can read. That way a planar-tiled file looks and measures like its interleaved equivalent.

Today the own libtiff decoder only takes grey with alpha. That is 8 or 16-bit unsigned samples, grey followed by its first extra sample, in strips or tiles, interleaved or planar. The layout struct is grey_alpha_layout, read by read_grey_alpha_layout, and the entry point this test calls is decode_tiff_grey_alpha. Everything else goes to FreeImage. For 16-bit tiles plane by plane, the image-load test deliberately skips the planar-tiled case, because FreeImage's reader reads no metadata for them. The wrapper that decodes upright relies on that reader's pixel-less header for profile and resolution. With no header there is nothing to copy, so these files stay refused.

The need has two parts: pixels and metadata. For pixels, I'll widen the layout beyond grey. The struct gets a colour kind (grey, white-is-zero, palette, rgb), a count of colour samples, and whether an alpha follows. RGB and RGBA are accepted only in tiles plane by plane, since FreeImage handles the other RGB layouts. Grey with alpha keeps its existing scope. The entry point becomes decode_tiff_pieces, and this test's existing callers switch to it. I'll make the comment on grey_alpha_leaves_other_layouts_to_freeimage say that colour is now taken only when tiled plane by plane. The files it loops over should still come back not_handled, and the 16-bit grey-alpha file should still decode to 8 bytes a pixel.

For metadata, the obvious route of letting FreeImage supply it fails, because it gives nothing for these files. Inventing my own conversion would risk drifting from what users see on ordinary TIFFs. So I'll add copy_tiff_profile_and_resolution, which reads the ICC profile and resolution tags through libtiff and sets them on a bitmap. It must reproduce the reader's arithmetic, including how units map to dots per metre. The other tags still come from ExifTool, as for every file.

Edge cases for resolution are where the FreeImage behaviour has to be matched exactly: no resolution at all, inches, centimetres, values with no unit tag, and an explicit RESUNIT_NONE. Each of these can be combined with or without a profile. The profile must be the exact bytes embedded, and it must be empty when there is none.

The test should therefore be differential rather than hard-coding numbers. For each resolution case and each profile choice, write a small 4 by 2 RGB strip TIFF with libtiff, which FreeImage can read. Load its header with FIF_LOAD_NOPIXELS and compare dots per metre in X and Y against a fresh bitmap filled by the new function. Then compare the profile bytes against the Adobe-compatible ICC file, or against empty. That pins the copy to FreeImage's own behaviour for every unit branch without restating the conversion in the test.

Elsewhere, I'll drop the image-load skip for planar 16-bit tiles. I'll also add a test that the planar-tiled fixtures (grey-alpha16, rgb8, rgba8, rgb16, rgba16) load byte-identical to their interleaved twins at 37 by 23. It should also check that the rgba16 fixture reports its embedded profile and 5000 and 4000 dots per metre. The upright wrapper needs to fall back to the libtiff-read profile and resolution when FreeImage gives no header.